The subcommands that write rows build their whole output first: a full system collects every row in memory, and the reihen, auswerten and quotenfaktor commands assemble complete texts or go cell by cell through std::ostream. For large systems this is slow and costs a lot of memory. Output should stream in modest pieces, so that memory use stays flat whatever the size, with the text unchanged byte for byte.

Today Umgebung carries a plain std::ostream& for standard output. vollsystemAusgeben runs VollsystemEntwickeln, which gives both a vector of every Tippreihe and, in Alle13er, every 13-er result. Below TabellenGrenze it sends the whole vector to reihenAusgeben. From TabellenGrenze on it converts Alle13er in pieces of TabellenGrenze - 1 rows. Either way, all rows sit in memory before the first byte goes out. With --csv, reihenAusgeben fills a ReihenTabelle for each piece and calls GridAlsCsv, and each call is a fresh string. Auswerten and quotenfaktor go through t.zelle() and operator<< for every cell.

I'll make aus an Ausgabe: a string buffer the caller appends to directly, with streamen() to begin and weiter() to flush once the buffer is full. The piece size, ZeilenJeStueck, is derived from Ausgabe::Block, so a piece roughly fills one block and is no longer tied to TabellenGrenze. vollsystemAusgeben then writes the fixed-width rows from a VollsystemZeilen enumerator straight into the buffer, which makes the system's size irrelevant. zelleAnhaengen writes sign and number cells without a temporary string, falls back to zelle() otherwise, and auswerten and quotenfaktor use it. Since streaming writes before the work is finished, every input check must come first, and I'll note that in the comments. zeileAusgeben takes the new type too, so Ausgabe still needs operator<<. Tests should compare each command's output byte for byte against the old output, in text and --csv form, for an empty input, for one exactly a piece long, and for a full system above TabellenGrenze.